The rules decide in several places, each in its own way, whether the player or baggage may enter a cell, and the answers disagree. A diagonal push from an arrow baggage never checks the cells whose corners it crosses. A push does not ask whether the player's body holds the target. The walk, the warp and the pushes each carry their own list of blockers. I want one shared answer for each question, so that no move lands baggage on the player or on other baggage. The host also needs a way to ask, outside a tick, whether a walk in a given direction would be refused.

Today the player side rests on `StopsPlayer`, which refuses solid walls, magnets, every wall code from 9 up, and whatever `Bound` reports. `PlayerRefused` adds three more refusals of its own: holes, belts that carry baggage, and the one-way floors. `Warp` asks only `StopsPlayer` plus `HoldsBaggage`, so it never sees the hole or belt rules at the start cell. On the baggage side, `PushKind` has a local `taken` lambda that checks `HoldsWallOrBaggage` or `Bound` on the target cell only. For an arrow baggage pushed across its arrow, the comment even admits that the cells passed on the way are not tested. So a diagonal push can cross the corner of a cell that baggage is moving into or that a throw holds. None of these checks asks `PlayerHolds` either.

The cause is duplication. Each caller built its own notion of "free", and the notions have drifted apart. The shared header now states both questions outright: may baggage enter a cell now, and may the player enter it now. It already offers `BaggageMayEnter`/`BaggageMayPass`, with a `self` cell so that a baggage's own move or flight does not block it, plus `AnyInTheWay` for diagonal corners. `EndBaggageMove` and the ice-slide test in the other file are moving onto the same predicates. This file should follow.

I'll add `PlayerMayEnter` to the `puzzle` namespace. It takes the wall codes, the hole, the belt-with-baggage rule, `BaggageBoundFor` and `FlightHolds`. `PlayerRefused` becomes that call plus the one-way floors, which depend on direction, and `StopsPlayer` goes away. `Warp` becomes `HoldsBaggage || !PlayerMayEnter`, so it now also waits on a hole at the start cell; a loaded belt there already held baggage. That seems right, since the player could not stand there anyway. `PushKind` calls `BaggageMayMove` with `self = Index(tr, tc)` for the straight case, the arrow-along case and the arrow-across diagonal case. The diagonal corners are then tested like any other diagonal move. I prefer this to patching `taken` with corner checks and `PlayerHolds`, because that would only create a third variant. I still need to confirm that `BaggageMayMove` tests the target through `BaggageMayEnter` and the corners through `BaggageMayPass`. I also need to confirm that the `InGrid` check takes over any bounds handling `HoldsWallOrBaggage` did before.

The host query is `WalkRefused(GameState, x, z, WalkDirection)`. It builds a `Tick` around a small host that does nothing, because the rules only read state. `Tick` wants a mutable `GameState` and float references, so I copy the positions into the host and `const_cast` the state. That is acceptable only while `PlayerRefused` and `PushKind` stay read-only. The comment must say so, so nobody later makes those functions write. The target cell comes from `PlayerCellIndex` plus the step. The walk is refused if the player may not enter it, or if baggage sits there and `PushKind` returns -1.

For edge cases, the `self` argument matters most. Without it, a baggage already bound somewhere would block its own push through `BaggageBoundFor`. The overlap margin in `BodyOverlaps` is 0.05. Now that `PlayerHolds` takes part in push checks, the comment should state that the margin also absorbs rounding, on top of the 0.01 left by a push. Otherwise the player right behind a pushed baggage could read as holding its cell. The `Warp` comment should also explain why it needs only one move counter at 0 while the fall needs both. The reason is that a move runs on one axis.

Tests should pin down several outcomes. An arrow baggage pushed diagonally must be refused when a corner cell has baggage bound for it or a throw over it. A push must be refused when the player holds the target. The warp must wait while the start cell is a hole or a loaded belt. `WalkRefused` must agree with whether a real tick in that direction starts a walk or push.